The local-files and web-pages panels each build the outlined "add" button style by hand and look up the accent colour from the global theme store. The panels should take their theme from the context they are given, so every panel draws these buttons the same way. Test forms must keep building the panels with that theme available.

Right now WebPagesPanel and LocalFilesPanel each copy the same stylesheet string: a transparent background, a 1px accent border, radius 15px and 11pt text. Each fills in the colour by calling ThemeStore::instance() directly. I want that string kept once in a shared stylesheets helper that takes a palette. I also want each panel to read the palette from context.themes rather than the singleton, which makes the theme an input the panel receives. The main window will set context.themes, and context.app beside it. Because the panel constructors now dereference context.themes, any code that builds a PanelContext must set it, or the panel crashes on a null pointer.

That means this test fixture has to fill context.themes before it constructs WebPagesPanel in addWebPages. The local-files fixture needs the same line, and the comment on addWebPages should say the panel uses the program's theme. I am pointing the field at ThemeStore::instance() rather than a stub, because the fixtures only need a working palette. The tests should check that each panel still builds and that its add button gets a non-empty style in the accent colour. Other places that build a PanelContext probably need to set themes as well, and I still need to check them.